Label expressions sit inside a fixup-style wrapper, and each place that copies or compares a tree that may be absent writes its own null check. Labels should hold a plain optional tree, with one consistent rule for copying and comparing such trees.

Today `Fixup::tree()` returns `expr->clone()` for a non-compact fixup, or null when there is no expression, using an inline ternary. The label code reaches through `l.expression.expr` and compares redefinitions with `expression.equals`. Once a label holds a bare `unique_ptr<t_tree>`, that `equals` goes away, so redefinition checking needs a null-tolerant tree comparison. Two absent trees must count as alike, and one absent against one present must not. I am putting a clone helper and a compare helper next to `t_tree` so that fixups and labels follow the same rule, rather than repeating the ternary in each place. The comment in `Fixup::equals` mentions a label's expression staying a tree, which no longer fits, so I am rewording it to state only that coded fixups equal only coded ones.

The `resolveLabel`, literal-substitution and pending checks must switch to the plain pointer. `readLabel` and `labelOf` probably no longer need the module. Tests should cover redefining a label with an identical pending expression (accepted), with a different one (rejected), and with an absent versus a present expression (rejected).